Setting bit fields in record words breaks when those words are members of packed records. The bit-writing helper takes its word by reference, and the words sit unaligned in packed structs, so the reference is misaligned. Depending on compiler and target, this is a warning, an error, or undefined behaviour. I want field setters and table builders that work on packed records in every context, including constexpr, without changing the bit layout.

The bit helper header has GetBits, which already takes the word by value, and SetBits, which takes `Word&` and assigns into it. Every setter on the packed records (PipeSettings, InputSettings, ExtraInputSettings, ControlEntry, AlarmEntry) passes a member such as `word`, `flags` or `eventMask` straight to SetBits. That binds a reference to a possibly unaligned member, which is exactly what packing forbids. I could copy to a local and write it back at each call site, but that repeats the problem at every use. The cleaner option is to make the helper itself pure: it takes the word by value and returns it with the field replaced. Callers then write `x = WithBits(x, ...)`. An assignment to a packed member is fine for the compiler. Renaming it from SetBits to WithBits makes it obvious that the result has to be assigned. A leftover call whose result is ignored would silently do nothing, so the rename also catches every old call site at compile time.

The masking arithmetic stays identical, so values wider than `count` are still cut off and the other bits still keep their values. In this file, Row builds the scheme word through seven field writes, and FindCombination builds the kt3/frt key the same way. Both become reassignments, and Row stays constexpr. A test should check that WithBits on 16-bit and 32-bit words changes only the target field and truncates overlong values. It should also check that a setter round-trips through the getter on a packed record, and that FindCombination still finds the same rows as before.